The batch tool has no way to do the editor's paint-bucket click, so a fill cannot be scripted or checked against the engine. Add a `fill` command. It takes a point, a fill mode (whole, same or connected), a drawing colour and per-channel thresholds. Its output must match the engine's fill on the same pixels.

The arguments header has a Command enum that ends at print, and many commands keep their options in their own flags struct inside Arguments. There is nothing that describes a paint click. I will add a fill command and a FillFlags struct. It holds an optional point, an optional FillMode, a colour that defaults to opaque black, and four thresholds that default to zero. That means including the paint settings header, where FillMode lives. I leave the point and mode optional so the parser can reject a command line that omits either one. The default colour and thresholds let a plain fill run without those flags. I chose a separate struct over loose fields on Arguments to follow the pattern of PrintFlags and ToneFlags.

The parser needs a fill bit. It should also let --alpha, --size and --channels apply to fill. --threshold has to become four values for fill but stay a single value for binarise, and --mode has to be shared as well. A test should compare the output against connected_fill, fill_same_colour and fill_whole, including a point outside the picture. It should also check that leaving out --at or --mode gives status one.